The server's log today records only connection events in its own line format, with no record of which request each answer served. Operators want access-log lines in the usual combined style: the request line, referer and user agent, and who logged in. These let them follow traffic with standard tools.

The request-head parser fills a fixed set of optional fields through field_slot: accept, origin, sec-fetch-site and others, all matched without regard to case. read_request_line splits the first line into method, target and version and keeps nothing of the whole line. A combined access log needs the request line verbatim, plus Referer and User-Agent. None of these survive parsing now. The rest of the work probably lands in the node's log and in respond, which copies these views into the answer.

I'll add two more names to field_slot, pointing at new referer and user_agent fields in request_head. In read_request_line I'll store the untouched line alongside the three parts, rather than rebuilding it from method, target and version. That keeps the client's exact spacing and costs nothing, because every field is already a view into the receive buffer. Those views are only valid while the buffer holds the group, so whatever writes the log must use them before the buffer is reused. That needs checking on the logging side. The struct comment says the stored line excludes its CR LF. I still need to confirm that the line passed to read_request_line already has it stripped.

Tests should pin down that header lookup ignores case for both new names, and that an absent header leaves the field empty. They should also check that a parsed head keeps the request line byte for byte.